The check that decides whether a builder prune can be held to the default builder reads the Docker config's added plugin folders under the exact key only. The Docker client also takes that key in other capitals, so a config spelled "CLIPluginsExtraDirs" names folders we never look at. Such a config should be treated as untellable, like a doubled key.

Today addedFolders walks the config object with JsonReader and compares each key exactly against "cliPluginsExtraDirs". Any other key, including "CLIPluginsExtraDirs", gets skipValue. That means a folder named under a differently capitalised key is silently dropped, and the prune may be held to the default builder when the client would in fact find plugins there. The client's JSON decoder matches names regardless of case, so such a key is really one more of the same kind. I treat it the way a repeated key is already treated: set refused to untellable(shown(config)) and return nullopt. I don't try to merge its folders in, because which one the client keeps when both spellings appear is exactly the ambiguity the strict reading refuses.

The test case pairs a builder plugin in ~/.docker/cli-plugins with {"CLIPluginsExtraDirs": ["/opt/a"]}. It pins that the result is untellable for ~/.docker/config.json, matching the existing case where the key is given twice.